The main window carries the whole upload and calibration flows inline. It holds the upload file chooser and reader, the upload mode and list, the upload dialog pointer, the calibration dialog pointer, the calibration state and a zero-delay timer. It also has pass-through slots that forward link signals to whichever dialog is open. This makes the window hard to read and the flows hard to test on their own. I want each flow to stand as its own unit that the window only wires up. The test hooks, commands and visible behaviour should stay as they are. The hard-coded layout offsets should get names as well.

Right now MainWindow does everything for both flows. commandUpload asks chooseUploadFile_ for a path and fills uploadList_ through readUploadFile_. It tells the user about a model mismatch or an unreadable file, picks the progress range from totals.frames or totals.standards depending on the mode, and creates a modal UploadDialog. It then queues restartRequested to onUploadRestart, which reruns the command for uploadMode_. onUploadAck, onUploadDone and onUploadFailed only forward to uploadDialog_, and onUploadFailed also checks finished(). On the calibration side, onIdentification starts calibrationTimer_ with a zero interval, and that timer opens the dialog. openCalibrationDialog sets tabsUnlocked_ and then either re-arms an existing dialog with linkReady and raise, or builds a new one. onCalibration sets calibrationState_ to 2 and shows the done or failed text.

These pieces share nothing with the rest of the window beyond the link, a parent widget, the prompts and a way to tell the user something. That makes the boundary easy to draw. I'll add an UploadController and a CalibrationController as members. Each gets the link, the window as parent, and a callback into tell(). The calibration controller also gets prompts_, because the dialog needs them. The link signals go straight to the controllers' slots, so the forwarding slots disappear. The window keeps two small things: a lambda on restartRequested that maps the mode back to CMD_UPLOAD_RECORDS or CMD_UPLOAD_STANDARDS and calls runCommand, and a lambda on the calibration controller's opening signal that sets tabsUnlocked_. I'm leaving those in the window because runCommand and the tab lock are window concerns. If the controllers called back into the window for them, the dependency would just point the other way.

One option would be to keep the slots and only move the bodies. That leaves the pointer and state members in the window, so I'd rather move the members too. The public accessors the tests use (calibrationState, calibrationDialog, uploadDialog, uploadList, setUploadFileChooser, setUploadFileReader) have to keep their names and meanings, so they become thin delegations to the controllers.

There are details to carry over carefully. setPrompts can swap the prompts after construction, so it now has to pass the new pointer on to the calibration controller. Otherwise the controller would keep the window's own Prompts. The upload file chooser default still has to be set in the constructor body. It calls prompts_ at call time, so a later setPrompts still applies to it. onLinkClosed used to guard with if (uploadDialog_). Now it calls upload_.onLinkLost() unconditionally, so the controller must do that null check itself. Likewise the "not finished" guard on failure has to live in the controller's onFailed. The zero-delay deferral before opening calibration after identification must stay, so that the dialog opens after the identification handling unwinds. That now belongs to calibration_.offer(). The restart was a queued connection, and I need to check that the controller still queues it, because rerunning an upload from inside the dialog's own signal could delete the dialog under itself. The member initialisers use link and prompts_, so the controllers must be declared after prompts_ in the header.

Other files need updates too. The command dispatch moves CMD_CALIBRATE and the two upload commands to calibration_.open() and upload_.run(mode). The header swaps its dialog includes for the controller headers, and this file no longer needs calibration_dialog.h or upload_dialog.h.

While I'm in layoutChildren, I'll name its magic numbers in a small constant struct: the logo sits 5 from the right and 2 from the top, and the tabs have an 8-pixel margin on the other edges. The geometry stays the same, including the fallback top of 2 when the logo has no height.

Tests should pin down several behaviours. Identification opens the calibration dialog once, after the event loop turns, and unlocks the tabs. A calibration answer sets calibrationState to 2 and shows the matching message. A second open raises the existing dialog and does not make a new one. An upload with a mismatching model or an unreadable file shows the right message and opens no dialog. The progress range follows the mode. A restart reruns the same mode. A link loss with no upload dialog does nothing harmful. A failure after the dialog has finished is ignored.